The file dialogs that the settings dialog opens (exporting the language files, choosing the debug file) always start with no folder chosen. They should open in the folder the user last picked a file from, as the main dialog's file requests should, so users don't have to navigate back each time.

In MERIDEXSettings, ExportLanguageFilesClicked and DebugFileClicked each build a FileDialogRequest from four values: an empty first field, a name (MERIDEX, or empty for the debug file), a filter text and the suffix TXT. They then hand it to hooks_.saveFileName or hooks_.openFileName. The request is getting a fifth field for the start folder, so both of these brace initialisers need that field too. Inside the settings dialog I leave it empty. The main dialog's askFileName hook now takes the parent widget and the whole request, and its AskFileName wrapper is meant to fill in the folder last used and remember the folder of the file chosen. Resolving the folder here would duplicate that bookkeeping and split where it lives, so I'll add a short comment saying the caller fills in the folder.

Behaviour in this file otherwise stays the same. A cancelled export still returns early. A cancelled debug-file choice still yields an empty name, which switches the debug file off. I still need to check how the settings hooks get wired to the main dialog's AskFileName, so that the folder is actually supplied and recorded. A test should pin down that a request from the settings dialog reaches the hook with the last-used folder, and that choosing a file updates that folder for the next request.